The HandlerPool test ParkedThreadsEndAfterTheIdleTime is flaky. It expects that once the pool is told it may park no threads, every parked thread has ended. It checks this with fixed sleeps and by comparing the whole process's thread count before and after. Threads left over from earlier tests, or threads that are still leaving their thread function, can throw the count off. Then the test fails or passes for the wrong reason. It should wait for the pool's own threads to actually be gone, and say clearly when threads from earlier tests never ended.

At the start, the test sets the limits to 0 parked with a 10000 idle time. It then polls ParkedCount for up to 300 rounds of 10ms and sleeps another 100ms, hoping the last threads have left their thread function. Only then does it take threadsBefore from ProcessThreads. After the idle time drops to 300, it sleeps 300ms and polls again until ParkedCount is zero and ProcessThreads is back to threadsBefore. Both waits are guesses. ParkedCount reaching zero only means the threads were told to go, not that the OS threads are gone. ProcessThreads also counts any thread in the process, so a baseline taken while pool threads from earlier tests are still ending skews the final comparison.

I want to count the pool's threads directly. Its threads are the process's only ones that run under SCHED_BATCH, so I can walk /proc/self/task and count the entries whose sched_getscheduler returns SCHED_BATCH. A task can vanish mid-walk, so I check is_directory with an error_code rather than letting it throw. Then both waits become qh::testing::WaitUntil on ParkedCount being zero and no batch threads being left, which replaces the fixed sleeps.

The first wait is a precondition, so it is an ASSERT with a message naming the earlier tests' threads. The second wait's result is left unchecked on purpose. The EXPECT_EQ on ParkedCount and the EXPECT_LE on ProcessThreads against threadsBefore still state what the test pins down: parked threads end after the idle time, and the process ends up with no more threads than it had before. I need to include filesystem and WaitUntil.h. The rest of the test, with the 8-parked limit and the expectation of four parked threads waiting, stays as it is.